When a tile deep inside the set stays in for dozens of steps but cannot be bounded as a whole, its four quarters are proven again from the very first step. That repeats all the work the tile's proof already did, and in spirals near -0.7454 + 0.1131i too many quarters still come out unproven and fall back to per-pixel iteration. Quarters of such tiles should carry on from where their tile's proof left off. The vector and scalar results must stay identical, and every count given must still hold at every pixel of the part.

Today `ProvenCount` runs a box's proof with a centre orbit w, a linear spread A and a remainder r, and reports through `stoppedAt` the step at which it gave up undecided. The tile-row code proves whole tiles with `ProvenCounts`. When a tile fails with `stopped >= kQuarterFrom`, it pushes the tile's four quarters into another `Proofs` batch and runs them with the same `Run`, which starts each quarter at step zero. The quarter test in this file does the same thing, and it only asks for more than 1000 proven quarters.

The waste is plain. All pixels of the tile were provably in for every step before it stopped, and the quarter's pixels are a subset, so their orbits up to that point are already covered. The better part is that the tile's affine model at some step is also a valid model for the quarter, with a recentred w + A d and the same A applied to a smaller offset. So the quarter can go on from that step with its own centre and half the spread. I don't want to resume at the step where the tile stopped, because by then the remainder has grown against the spread and the quarter would fail almost at once. Instead I record a checkpoint at the latest step, among every fourth, where all pixels were in and r stayed at most |A| s / 64. Failing that, I record it after the first step, where z = c. A step of 0 means there was nothing to prove.

The new entry point takes a part and a checkpoint. It computes the part's centre from the box's model and adds the rounding of that sum to the remainder, so every pixel still has z = (w + A d) + A delta + e. Then it continues. It has to refuse anything it cannot vouch for: a part reaching one double outside the checkpoint's box on any side, a reversed part, a checkpoint with step 0, infinite or NaN values in x, y, ax, ay or rest, an unbounded box, and a limit too small to leave steps to take. In all these it returns 0, not a count. Degenerate parts, such as an edge strip or a single corner point, must still work.

The vector path needs the same care. `ProvenCounts` gains an optional checkpoint output that must match the scalar one bit for bit, down to the sign of a zero. It must not write past n, and the counts must not change when no checkpoints are asked for. A vector `ProvenCountsFrom` must equal `ProvenCountFrom` per part on every target. In the renderer, `Proofs` keeps the checkpoints of whole-box runs and gains `AddPart` and `RunParts`, so quarters take up their tile's checkpoint.

In the tests, the quarter test covers two views and checks the checkpoint's shape. Its step is at least 1 and below `stopped`, and it is a multiple of `kCheckpointEvery` exactly when it is past 1. More than 500 checkpoints should land at step 16 or later. More than 1500 quarters should be proven, at least 95% as many as proving each quarter alone would give, and each one must match the pixel counts. A random-box test samples points of quarters, edge strips, corner points and random sub-boxes, taken from boxes that escape, stay or fail, and checks every sample against `EscapeCount`. It should prove over 20000 parts, over 2000 of them from checkpoints past step 1.

A separate test pins down the rejections around one spiral box at -0.7455 + 0.113128i. Two scalar-versus-vector tests sweep limits, step caps and run lengths, including deliberately broken checkpoints and parts that stick out of their box.